Loading a sheet for a new or opened project shows no progress and cannot be cancelled. A large sheet leaves the editor looking frozen. The user should see progress and be able to cancel the load. Cancelling must leave the previous project exactly as it was.

Right now NewProjectFrom calls ResetProject and SplitChosenPath before Sheet.LoadBMP. OpenProjectFrom overwrites WorkDir and ProjectFile, resets, reads the project and then loads the sheet. By the time the sheet is being read, the old project is already gone. Adding a progress window with Cancel is therefore not enough on its own. A cancelled load would leave a half-built state. The fix is to load into a separate cBitMap first, through a helper that shows a ProgressWindow and reports whether the user cancelled. The previous project is only replaced once the sheet has loaded, or once an opened project file fails to read.

OpenProjectFrom is harder. ReadProject has to run before the sheet path is known, and it changes WorkDir, ProjectFile, SheetFile, FoundSheetPath, MaskColor and Actions. So I capture those names in a small struct with CurrentProjectNames. On cancel I put them back with RestoreProjectNames and swap the earlier Actions back in. On success, ResetProject must not wipe the actions that were just read, so I swap them aside around the reset.

A refused file is still reported by the loader and leaves an empty sheet. Tests should pin three things. Cancelling New or Open leaves the caption, names, mask colour, actions and sheet unchanged. A refused sheet still resets and shows the views. A successful Open keeps the actions it read.